The title file reader, and its callers, carry Unix-only code: raw folder descriptors, an Opened handle with an fd and size, and readAt/openAt paths behind Q_OS_UNIX. Other platforms take a different, slower route, and the reader's interface changes with the platform. I want one interface on every platform, with the platform details kept in the file layer, and read-ahead kept wherever the system supports it.

Today TitleFileReader exposes a nested Opened class holding a file descriptor, the size when opened and a reason for failure. It also has readAt(folderDescriptor, name), openAhead on a descriptor, and read(Opened), all behind Q_OS_UNIX. The private openAt and readOpened sit behind the same guard. TitleReaderPool opens the folder with ::open and O_DIRECTORY and closes it in its destructor. It also picks 8 or 32 threads with an #ifdef, and FolderListing carries its own dirent walking. Every caller has to know which platform it is on. I will move the folder handle and the open file into a ReadableFolder type in core/files, with a nested File. openAhead then takes a ReadableFolder and a QString name, and read takes a ReadableFolder::File. Both become available everywhere. I will drop readAt, because the pool only uses the open-ahead path.

The pool keeps a ReadableFolder member in place of the descriptor, and asks ReadableFolder::readsAhead() whether to use 8 or 32 threads. It takes the open-file limit from ProcessLimits, and still caps threads and run length by it. What File does internally, such as keeping the size when opened and its failure reason, still needs a look once I write it. Tests should check that a file that cannot be opened still reports why, and that the outcomes match plain read(path) on both kinds of platform.